At start-up, when a member catalogue cannot be read, the error message appears while the project tree, menus and toolbar still show the stored results as they were before judging. They only catch up after the box is dismissed. The windows should already show the judged state when the message appears.

Today `CZelkoApp::LoadCatalogues` reads both catalogues and sets `m_bCataloguesAwaited` to FALSE. It then has the document run `JudgeDeferredResults`, and if either read failed it shows a message naming that catalogue. Only after `LoadCatalogues` returns does `InitInstance` call `ShowJudgedResults`, which refreshes the view's tree state. So the message box sits over stale icons. Moving the refresh into `LoadCatalogues` is awkward, because the app class knows nothing about the frame or the view; the shell owns those. I'll add a virtual on `CAppShell` that does nothing by default. The Zelko shell overrides it with the body of `ShowJudgedResults`, which goes away. `LoadCatalogues` calls it between the judging and the message.

I'll have `JudgeDeferredResults` return BOOL, TRUE only when a deferred judgement actually ran. That way the windows refresh only when something changed. The hook also has to cope with no document, nothing deferred, and a null `m_pShell`. The header comments need updating too. A test should pin down that the tree is refreshed before the failure message appears, and that it is not refreshed when nothing was deferred.